Texts are shown as live HTML, so any "&", "<" or ">" in a text someone else wrote is read as markup. There should be an opt-in `--escape-markup` option that shows these characters as written. Inputs that are not valid UTF-8 currently pass unnoticed. The end-of-run summary should name each such input by its original input name, not by its work-file name.

The `Run` struct carries state between the stages. Today it has `group_size` from the options but nothing for markup handling, so the conversion stage cannot know whether to escape. I am adding a bool `escape_markup`, default false, so that existing runs behave as before. `run_with` copies it from the parsed options, the same way it copies `group_size`. Conversion reads it from the run.

To report inputs that are not UTF-8, conversion needs to know which input a work file came from. Renaming happens in two passes, and the second retries a failed rename, so one work name can follow another. I am keeping a map `input_names` from work name to input name. When a rename starts from a name that is already a key, the entry moves to the new work name. The flagged inputs go into a vector, `not_utf8_inputs`, which `run_summary` prints after the other lines but before the closing blank line. The vector keeps them in order. A test should check that a double rename still reports the input name and that an empty list leaves the summary unchanged.